The read-ahead loader reproduces by hand the steps of a normal file load. It reads and circularizes each file, copies the prepared fields across, and then either reports the refusal or accumulates the file. If either path changes, the parallel load can silently diverge from the sequential one. Both should go through one shared sequence of load steps so they stay identical.

Today loadDataFile calls readDataFileWithReason and then addFileToAnalysis, which circularizes and accumulates. The read-ahead code does the same work in its own way. prepareFile calls scanDataFile and then circularizeFile on a slot's record. loadPreparedFile calls copyReadFields and then either reportFileRefusal, or memcpys fileCircularized for circles plus ellipses plus rects and calls addCircularizedFile. That makes two copies of the rules, and only one of them is the real load. I want to split the load in the core header into three pieces. The first reads and circularizes into one record and touches no totals, sums or flags, so separate records can be prepared side by side. The second copies exactly what that preparation wrote. The third finishes: it reports a refusal, or counts and accumulates the file.

loadDataFile then becomes finish(read(state)), and loadPreparedFile becomes copy plus finish. Pulling these pieces out beats having read-ahead call loadDataFile directly, because the worker thread must not show messages or touch totals. Edge cases: a refused read copies only the read fields, with no circularized values. A path that is too long is still refused before any read. Tests should check that a sequential load and a read-ahead load give byte-identical accumulations and messages, for both valid and refused files.